The sidebar's right-click menu hookup in addRemoveMenu has drifted from the project's formatting style. It is the same as other spots across the codebase, such as constructor initialiser lists packed onto shared lines, calls wrapped at odd points, and lines running past the column limit. The lambda body sits in a deep hanging indent under the connect call, and two short conditions are split across lines for no reason. I want this code brought in line with the formatter's current output so that it reads cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

addRemoveMenu sets a custom context-menu policy on the sidebar and connects customContextMenuRequested to a lambda. The lambda looks up the item under the cursor and reads its history index. It builds a menu with a checkable "Pinned" action and a "Remove…" action. Remove is disabled for the open scan or a pinned one. The lambda then runs the chosen action through confirmRemoval or session.setPinned. The logic is fine. The problem is only layout: the arguments are aligned under the opening parenthesis of QObject::connect. That pushes the whole lambda body far to the right and forces the index check and the remove->setEnabled condition to wrap.

Instead of hand-tweaking the indent, I'm running the file through the formatter, the same way I'm treating the other files that changed with it. The wanted shape is to break after "QObject::connect(". The sender, signal and context go on one continuation line, the lambda starts on the next, and the body is indented normally. With the extra room, the early return after the index check fits on one line, and so does the setEnabled conjunction. Keeping every file on the formatter's exact output avoids churn the next time someone saves. It also means I'm not inventing a local style that the tool would later undo.

Nothing semantic moves. The captures stay the same: sidebar, session by reference, and historyRole. The bounds check stays exactly `index.toInt() >= int(session.history().size())`, and the record is still copied before the menu runs. The order of the remove and pin branches is unchanged. Because this is whitespace only, I don't need a new test. The check is that the existing sidebar context-menu tests still pass, and that a formatter check on this file reports no differences.